Quotino's profile lookup works only on POSIX systems. It uses the XDG rule, symlinks and narrow paths, which don't fit Windows. On Windows the program should find its profile beside the executable or in %APPDATA%\quotino. Non-ASCII paths must survive, so Windows users get a working, predictable profile location.

The header describes one decision for every system: a profile named after the executable, sitting beside it, wins. Otherwise the user's folder is used. Only the executable path and that folder come from the system. On Linux they come from ProfileLocationPosix.cpp, and UserProfileFolder applies the XDG rule. That rule means nothing on Windows, so I guard its declaration with _WIN32 and document that the Windows source picks %APPDATA%\quotino. The shared implementation still builds paths with fs::path(string) and .string(). On Windows those read and write the narrow code page, so non-ASCII names would be mangled. I route every conversion through PathFromUtf8 and Utf8FromPath so the strings stay UTF-8 end to end.

The tests that rely on links, POSIX permissions, XDG or /dev/full are skipped on Windows. /dev/full only works under Wine by accident. Windows-specific behaviour probably needs its own test file. That file should pin down the %APPDATA% folder, replacing a .exe extension with .ini, and a UTF-8 round trip.